A universal file that holds frequency, time and static functions together has no test showing how it opens. Such a file should load with nothing counted as damaged and each kind gathered in its own set. It should open on the frequency lines, and the time record and the static shape should still be reachable on request. Switching kinds must not leave the viewer lost. Mixed files are common in practice, so this behaviour needs to be pinned.

The existing tests each cover one kind of file, such as nodes-only geometry or the plate example. None of them mixes kinds, so nothing checks that a single file's datasets get sorted into separate frequency, time and static sets, or how the view moves between them. I want a small fixture, mixed_small.unv, and a test that opens it and checks the counts. It should have 12 type-58 datasets, one unused type and zero damaged. The sets should hold 8 frequency channels, 3 time channels and 9 static channels, the static ones being three nodes by three directions. The 12 datasets are probably 8 frequency, 3 time and one static record. That fits ShowStatic(0) loading while ShowStatic(1) reports MODE_NOT_FOUND.

The test should pin the order of behaviour. The file opens in the Line view with 11 lines. ShowRecord loads the time record with 16 images. Showing the static shape moves the view to Rest. ShowLine(10) then loads again, and LineFrequency(10) is 200.0, which shows that returning from another kind lands on the right line. In the fuzz harness I am also changing the sweep call. It now runs from the last line down to lines - 9, or to 0 when there are 8 lines or fewer, instead of going upward from 0. That way fuzzed inputs also exercise a downward sweep.